Several widgets and the syntax code each work out where bundled resources live on their own. Some build image paths from the compile-time resources directory plus "images/", and syntax files go through a syntax-specific helper. Every lookup should go through one shared place, so the resource location is decided only once and callers stop repeating path assembly.

Right now NavigationBar::drawBackground lazily loads m_fabric by building a QDir from QUORVEL_RESOURCES_DIR and joining "images/bg_fabric.png". KTMenuController, KTTabBar and the folder background widget do the same thing with their own images. The syntax code reaches files through SyntaxResources for both path lookup and plist reading. That means the layout knowledge, a compiled-in directory with an "images" subfolder, is copied into every caller, and changing how resources are found would mean editing all of them. I'll add a platform-level Resources with image(name), path(subdir, name) and pathForResource(), and move plist reading into PropertyList::readFile. Then image callers pass only the bare file name.

In this file, m_fabric becomes Resources::image("bg_fabric.png") and the QDir include goes away. The null check and the fallback to BasicNavigationBar::drawBackground stay as they are, so a missing image still draws the default background. Every SyntaxResources user, including the tests, has to move over. A test should check that each shipped image loads non-null through the helper.